The combined config row table built by BaseRows is a function-local static vector, so it gets destroyed during program exit. Code running late in shutdown that still holds or asks for the returned pointer can read freed memory. The table should stay valid until the process ends.

BaseRows builds one std::vector<CfgRow> in a lambda. It starts from kRows124 and appends the other kRows arrays. The result goes into a function-local static, and the function hands out rows.data() and rows.size(). Because that static has a destructor, it is torn down with the other statics at exit. The order relative to statics in other translation units is not fixed. If a destructor or exit-time hook elsewhere looks up config rows after this vector is gone, the pointer it holds dangles, or a fresh call returns freed storage.

I'll leak it on purpose. I'll heap-allocate the vector from the same lambda result and bind a static const reference to it, so no destructor ever runs. The thread-safe one-time initialization and the build order stay the same. Callers see the same pointer and count. Converting the tables into a constexpr array would be more work and cost the readable append list. A test should call BaseRows, check the count against the summed table sizes, and check that repeated calls return the same pointer.